The fixed-size dialogs grow to fit their texts, so a very long text such as a full file path can make a dialog wider than the screen. Its buttons then end up out of reach. Separately, keyboard users see no focus frame when a dialog opens, so they cannot tell which control is focused until they press a key. Dialogs should stay on screen, and the focus should be visible from the start.

Today TFixedDialog::setVisible runs FormShow and then FitToTexts just before showing, and nothing limits the width. I want to compare the sizeHint width against the available geometry of the dialog's screen before showing. The window manager's frame is not known before the first showing, so I add a fixed allowance for it. If the result is too wide, the dialog gets a virtual hook with the excess in pixels, and then I lay it out again. A generic shrink in the base class could not know which text can be shortened. Only the dialog knows that, for example the overwrite dialog eliding its path in the middle. The hook's default does nothing. If screen() returns null, I skip the check.

For focus, Qt draws the focus frame only after a key has moved focus, and showing the window clears that flag. So I set WA_KeyboardFocusChange after QDialog::setVisible, and only on the transition to visible. I capture that transition before the call, because isVisible changes during it. Tests should pin down that a dialog with a very long path fits the screen, and that the attribute is set after show.